The headless immunity test cannot use the stand's power meter. Without it, a test run cannot record forward power per row or level on the calibrated forward power. Tests of drifting amplifiers therefore cannot check that leveling on power compensates the drift. The headless run should be able to use the configured meter when asked.

Right now RunHeadlessTest takes the stand, the table, the settings, a row sink and an optional journal directory with EUT details. It only connects the generator, so the run never sees forward power. The calibration headless path already has a power-meter option, so the test path needs the same. I'll add a trailing `powerMeter` flag that defaults to false, which keeps existing callers unchanged. When the flag is set, the run connects the configured two-channel meter through the stand's instruments. If that fails, it returns an error starting with "the simulated power meter: " instead of running without power. The run is then handed the forward-power source.

Whether it levels on power or only records it stays a matter of ImmunitySettings (levelOnPower), not a second flag. The stand needs a ConnectConfiguredMeter that loads the coupler tables, with an error when no meter resource is configured. A test should calibrate with power and save the companion file. It should then test at half the field on a drifting amplifier and check from the journal's power records that leveled rows sit 6.02 dB below the calibration.